When a save fails, the capture panel tells the user the wrong things or nothing. A frame that cannot be written shows the raw error from the shell, which may be C-library English or the codec library's name. A failed study save always blames a full or read-only disk, whatever the real cause. Some saves never tell the host that stamping has ended, so the workstation's tab strip stays disabled. These are saves with nothing to stamp and saves whose processing cannot start. The user should always get the window back and a Chinese message giving the real cause and what to do next.

Today `SaveCurrentFrame` handles a failed `ChangeFormat` by logging a warning without the cause. It then builds its message box from `m_shell->LastWriteError()`. That string is whatever the shell or codec layer produced, and the tests show it can carry the codec library's name or the C library's English wording. `ReportStampFailures` goes the other way and hardcodes "磁盘已满或不可写" for every failed stamp. That is wrong when the folder has room and the write simply failed, and wrong when a lossy codec is unusable. I want both places to describe the same failure in the same words.

I'll classify the failure once, in a shared `WriteProblemOf` helper. It takes the target file and whether the series uses a compressed transfer syntax, and two companions give the matching `WriteProblemText` and `WriteProblemRemedy`. The JPEG test is a local `IsCompressedSyntax` that checks the transfer syntax starts with "1.2.840.10008.1.2.4.". Whether the write would have gone through the codec library is what decides if "change the compression" is a useful remedy. I could parse `LastWriteError()` instead, but that ties the wording to the wording of another library. So the raw string moves into the log warning, where it still helps diagnosis, and the box uses only the system's own sentences. The frame message becomes "图像未能保存：%1。\n采集的图像仍然保留，%2。". The study message keeps its counts and file list but fills in the cause and the remedy.

In `ReportStampFailures` I take the problem from the first failed file I find while collecting the list. If the failure set matches no frame in the library, I fall back to `WriteProblem::Other` so the text is never empty.

The second bug is about the host's tab strip. The host holds it from the start of the save until `FireCallAPI(CallApi::kStamping, 1, 0)`. `StampAll` returns early in three places without sending that: when there are no series, when nothing was queued, and when `BeginWait()` fails. The last of these currently does only `SetBusy(false)`. Right now the end signal is fired separately in `OnPassInfo` and in `ReportStampFailures`. I'll move it into one `EndStampRun` and call it on every exit. For `OnPassInfo` I'll also move the call out of the `m_control` block, since `EndStampRun` checks `m_control` itself. None of the early exits fires SaveOK, so the host does not treat the examination as saved.

When `BeginWait` fails the user also needs to be told. I'll show a warning that processing of the image files could not start and that the images are kept. `ShowMessage` runs a modal loop, and the panel may be destroyed during it. So I guard the following `SetBusy(false)` with a `QPointer`, the same way the existing code handles its other boxes.

For tests, I'll pin the lossy-codec failure to the exact text "有损压缩所需的压缩程序不能使用" with the "改为不压缩" remedy. A file-size-limit failure in a folder with room should read as a write error with the "检查磁盘或更改压缩方式" remedy. The study-save failure should start with "检查未能保存：1 个图像文件未写成（写入图像文件时出错），0 个已保存。". A save with an empty series, and one with no series at all, should each produce exactly one CallAPI 3,1,0, no SaveOK, no box, and leave the panel not busy. At the workstation level, a failed save should re-enable the tab strip on tab 5 with the frame kept, and a retry after space is freed should go through.